The Y4M header, reader, writer and frame buffer still live in the host namespace next to the plane buffer types. Move them into their own media namespace. The writer only reads pixels, so it should accept read-only plane views rather than mutable buffers. Keep the pulldown clip example building and producing the same output.

Today WritePulldownClip parses a 30000:1001 interlaced header with host::ParseY4mHeader and builds a host::Y4mFrameBuffer and a host::Y4mWriter. For each frame it draws both woven fields into frame.planes() and then hands that same mutable PlaneBuffer array to WriteFrame. The writer never modifies the planes, so taking PlaneBuffer pointers is a stronger demand than it needs. Keeping the stream code under host also mixes it with plane storage. I want WriteFrame to take PlaneView, with Y4mFrameBuffer offering a matching set of views. That is simpler than keeping a second overload that accepts buffers, which would leave the unclear mutable entry point in place.

In this file, the header, frame buffer and writer move to media::. The call to WriteFrame passes frame.views(). DrawField keeps writing through planes(), because drawing does mutate the buffer. MovingScene's constructor and its background_ member switch to media:: as well, and every caller of WriteFrame has to be updated.

One case needs care. The round-trip test can write flipped bottom-up planes, and those are not a frame buffer's own planes. That test has to build its views from the buffers it reads into, probably through host::ViewOf. Tests should keep pinning three things: written bytes equal the input exactly, invalid frame parameters are refused before anything past the header is written, and a broken pipe reports "stdout: write failed: Broken pipe" on repeated attempts.